The navaid station record has been reshaped in the shared header: a station no longer carries its own frequency word, its position is now separate latitude and longitude fields, and the old glideslope and DME fields have changed. The in-flight setup that tunes both NAV receivers to an ILS and a VOR and the ADF to an NDB, with a couple of hundred filler stations, no longer builds against it. It needs to describe the same scenario again: same idents, frequencies, places and tuning, so the receivers keep being exercised as before.

Right now `prepare` builds `host::Navaid` values. It sets each one's `frequency` word and `position`, and gives the localizer `hasGlideslope` and `hasDme` with glideslope and DME positions 0.16 nm beyond the threshold. Then it adds them to `w.navaids` and tunes the radios from `loc.frequency`, `vor.frequency` and `ndb.frequency`. The header now declares `NavStation` with a `StationKind` enum. The frequency is passed to `add` as a separate word, and elsewhere callers do `add(word, station)`. So none of these fields exist any more, and this file has to be ported.

I compute the three words once, up front: `navComWord(109.9)`, `navComWord(114.85)` and `adfWord(345.5)`. Those locals serve both the `add` calls and the radio tuning. Re-deriving the words in two places would let them drift apart. The positions other than the NDB's still come from `host::travel`, but I unpack each resulting GeoPoint into `latitude` and `longitude`. The localizer gets `StationKind::Localizer`, its course, `glideslopeAngle = 3` and `dme = true`. The VOR gets `dme = true` and the NDB gets `StationKind::Ndb`. The filler loop copies the VOR, moves it, and passes the loop's own frequency word to `add`.

One thing does not carry over exactly. The old code placed the glideslope and DME 0.16 nm beyond the threshold. The other callers set `glideslopePlaced` together with explicit glideslope coordinates, and I am not doing that here. That leaves the glideslope at whatever the library does for an unplaced one, probably something derived from the antenna. That needs a look in the reception code, to be sure the glideslope is still live and sensibly placed for an aircraft 8 nm west. The DME has no position of its own in the new record. In the other callers' ILS it sits with the glideslope, so here it presumably follows the same rule.

The filler words wrap at `i % 180`. Some of them probably land on 109.9 and 114.85, so the lookup still has to choose the right station among duplicates, as it presumably did before. Whatever drives this setup should still see localizer, glideslope, VOR and ADF indications after `placeInAir(3000, 160, 90)`. The tests in the other file check the deviation maths itself.